The `times` table in the `WaterMarkTexts` `SecondsCaptionAndColours` test is wrapped differently from how the project's formatter lays it out, so it stands out as drift in a pass that brings other files in line. It should be formatted the house way. Its behaviour must not change.

The `times` array in the `SecondsCaptionAndColours` test is an anonymous struct table. Its brace list currently starts on the declaration line and spills its last entry, `{360000, "100:00:00"}`, onto a second line aligned under the first entry. The other files being tidied in the same pass move toward one style: continuation lines break after `=` or `(` and indent one level, and trailing comments are aligned with a single space. This table is the same kind of hand-wrapped leftover. I will open the brace on the declaration line and put all five entries on one indented line. That seems to be what the formatter wants, since the list now fits within the limit.

Nothing semantic moves. The entries for 0, 1, 3725, -5 and 360000 and their expected `FormatSeconds` strings stay the same, and so does the loop over `times`. The test still pins the clamping of negative input to "0:00:00" and the hour field growing past two digits. No new test is needed. Running the existing one just confirms the reflow left it intact.